The size of a named file is worked out separately in the level loader, the object loader, the MD3 converter and a test helper. The copies differ on null names and folders. Load budgets should rest on a single shared answer, so they cannot drift apart.

Here ReadLevelFiles opens its LoadScope with StoredFileBytes of the structure file, then adds the object file with AddLoadFile(StoredFileBytes(fileName)). Universe::Load charges the same helper. It is one of several near-identical GetFileAttributesExA wrappers: NamedFileSize in the object loader, FileSize in the MD3 converter, and FileBytes in a test helper. FileBytes does not test for a folder, so a folder name does not get the 0 the others give. The plan is to drop the per-file copies and call MediaFileSize from core/media.h everywhere. It sits beside the other media routines rather than inside the universe code, which the object loader and the converter have no business including. I still need to confirm that it returns 0 for a null name, a missing file and a folder. The MD3 path depends on that: a model named by its folder must contribute nothing until its parts add themselves.

The StoredFileBytes declaration goes from its header, and the callers gain the media include. A test should load an MD3 model through LoadObjectFile alone, not the full command, whose texture loads run their own budgets. The last load's limit should then equal the budget for the three part files' bytes, and the charge should stay within that limit.